Today the event loop's run_once fails as soon as libcurl refuses to wait for or drive its transfers. That happens even when the cause is a brief memory shortage or a failed system poll, so a passing shortage ends the whole loop. Such short-lived refusals should be outlived without spinning a core. Refusals that cannot pass, or that last, should still end the loop with a message saying why.

Right now run_once calls curl_multi_poll and then curl_multi_perform. Any code other than CURLM_OK becomes an unexpected string right away, because a refused wait returns at once and calling again would only spin. That reasoning holds for a bad handle or an internal libcurl error. It does not hold for CURLM_OUT_OF_MEMORY, or for CURLM_UNRECOVERABLE_POLL when the system's poll hit ENOMEM: those can come back. I want to sort refusals into those that may pass and those that never do. Ones that may pass are survived with a pause that grows: 1 ms, doubling, capped at 100 ms, which is about a second over kRefusalsOutlived = 15 rounds. A refusal after that many in a row fails with the same message as before. A refused round should still dispatch what is due, because a wait can succeed before the drive is refused. A plain retry loop inside run_once would hide the state from the caller, so the pause happens once per round instead.

The class needs a refusals_ counter that resets whenever a round goes through, and the header comment needs a rewrite. Tests interpose poll so it refuses with ENOMEM. They should check that a 200 ms shortage is outlived, that the count restarts after a successful wait, and that a lasting refusal eventually fails.